Recomputing each busho group's kind is slower than it needs to be. For every group, in each of its two rounds, it collects that group's whole castle list only to read the lord class of the first castle. The result must stay the same, but the per-group work should shrink.

Today, inside each round, BushoGroup_Kind_Recompute fills a SIRO_COUNT-sized int16_t array through Group_Castles. It then checks that list[0] is not -1 and that Siro_IsValid holds for it. From that first castle it takes lordClass, and uses 255 when there is none. The whole table is walked and copied even though only the lowest-numbered castle matters, and this happens twice per group. I'll add a helper beside BushoGroup_SiroList_Get. It returns -1 for an invalid group and otherwise returns the first castle whose ownerGroup equals the group, stopping at the first match. I chose this over hoisting the list out of the round loop because it avoids the array altogether and stops the walk at the first match.

Whether the old Siro_IsValid check and Group_Castles' own filtering match a plain ownerGroup scan still needs a look. A test should cover a group with castles, a group without any (expecting L of 255), and an invalid group index. It should also check that the mapping to 4 for lord class 5 comes out the same as before.